Records files saved as "Unicode" by Windows programs come out as UTF-16 with no byte-order mark. Today such a file is only recognised as UTF-16 when its first character is "<". A records file starting with, say, "IRF-PAI" in UTF-16 without a mark is taken as UTF-8 and read as garbage. The reader should recognise bare UTF-16 text too, in either byte order, so it can refuse the file with the usual "convert it first" message. The content-kind documentation should describe the case.

Right now `sniff_text_encoding` walks the `patterns` table of byte-order marks and the "<"-with-zero-bytes forms, and stops at the first match. When nothing matches, it leaves the result at its default, which the tests show as kUtf8. `encoding_may_change` reports "wait for more bytes" only while the input is a strict prefix of some pattern. So a bare UTF-16 file that does not open with "<" never counts as anything but UTF-8.

When no pattern matches, I will fall back to a check on at least four bytes: two characters, each with its zero byte in the same position, and each a plain ASCII text character. That means tab, LF, CR or 0x20 to 0x7E. Looking only for zero bytes would be too loose. "AB\0\0" should stay UTF-8, and a control character such as 0x01 is not text. No record holds a zero byte, so the first two characters of a real records file or document always pass this test. The pattern loop must return on a match rather than break, otherwise the fallback would overwrite a marked or UTF-32 result. One consequence is that " \0<\0" now sniffs as UTF-16LE, and that test expectation changes with it.

`encoding_may_change` also has to keep answering true while fewer than four bytes have arrived and they could still become either form. For little-endian, the odd positions so far are zero and the even ones are ASCII; big-endian is the mirror. Size 0 is already handled by the pattern loop, so indexing text[0] is fine. The tests should pin down both byte orders, CR/LF as characters, three bytes being too short to tell, a control character, and "AB\0\0". The reader should refuse unmarked UTF-16 records with the existing message. The KESTRAVA_CONTENT_UTF16_TEXT comment needs the new case too.